When the computer wakes from sleep, or its clock, time zone or daylight-saving rules change, the clock face keeps showing stale time until the mode's next key change. A countdown or timer whose moment passed during sleep doesn't fire properly. Jumps can also ring a false hourly chime. A change of regional format isn't redrawn. The face should show the true time at once and any overdue alarm should fire now. A jump should never chime.

Today Timer1Timer takes ZoneNow each tick and redraws only when the mode's key changes. Nothing notices that time jumped. The chime fires whenever Chimes1Checked is set and the decoded minute differs from FLastMinute and is 0, so setting the clock forward or waking from sleep into minute 0 rings it. FLastMinute is seeded in SetDefaults, probably before the stored zone is restored, so the first minute may be taken in the wrong zone. The countdown and timer re-arm flags are recomputed every tick from comparisons. The arm-and-fire logic is moving into AlarmDue, though what it does on a backward jump still needs a look.

I'll add a TimeContinuity member that compares zone time with the monotonic clock and reports whether time ran on by itself. Any non-continuous step forces a redraw by clearing FLastKey and suppresses the chime. A new StartTick seeds the minute and the continuity state after settings load, just before the tick timer starts. TimeChanged and FormatSettingsChanged are entry points for the window's new time-message handler. Tests should pin down no chime on a jump into minute 0, a chime on a natural rollover, and an immediate redraw after a jump.